The warning-letter print dialog opens with focus on one of the student's read-only fields, so the operator has to tab past them before typing. It should open on its first field that actually takes input, for every letter level, whether the letter is stored or new.

Right now TRecordDialog::showEvent finds the RecordFields container and walks its own focus chain from nextInFocusChain until it comes back to the dialog. It puts focus on the first widget inside that container that passes takesInput. takesInput is in the anonymous namespace, and the loop is inline in the method, so TfrmSP_Cetak1 can't reuse it. It isn't a TRecordDialog and has no RecordFields container. Copying the loop into that dialog would give two walks that could drift apart. So I'll pull the loop out into a free function, firstFieldTakingInput, and declare it in the header. It takes an optional `within` that defaults to null, where null means the whole dialog.

showEvent then calls it with the container and focuses the result when there is one. It returns early as before when RecordFields is absent. The letter dialog calls it with no container at the end of its constructor, after CekSuratPeringatan has filled and locked the fields. A test should build the dialog for levels 1 to 3, each with and without a stored letter, show it, and check that the focus widget is edtSemester.